Diffing two table files with ID matching always reads every old record's ID, then holds and sorts all of them, even when the two files agree record for record. The usual case is a table edited in place, with the same IDs at the same positions, and it pays the full cost in time and memory. I want that common case to be cheap: read once and with no IDs held for the part where the files stay in step. The reported added, removed and changed records must be exactly what ID matching gives today, including with repeated IDs and files of different lengths.

Today DiffById starts by calling ReadIds over the whole old file. That builds an (ID, index) entry for every old record and sorts it. Then it walks the new file from record 0 and pairs each new record with the first unmatched old entry of its ID. So a file edited in place costs a full ID table and sort, although almost every pairing is simply index to index.

My plan is to first walk both files together, block by block, for as long as the records at each index carry the same ID. Byte-identical records are skipped, and records that differ but share an ID are reported as changed at {i, i}. This is correct because ID matching pairs the k-th record of an ID in the new file with the k-th of that ID in the old one. Across a prefix where IDs agree at every index, each ID occurs the same number of times in both files, so the index pairing is exactly what the full matcher would produce, whatever follows. At the first index where the IDs differ, or where the shorter file ends, I stop. ReadIds then gets a start offset, so only old records from that point on are read and sorted, and the new-file loop starts there too. The walk uses the readers, so the new file needs a Rewind as well as the old one. The reserve in ReadIds must use count minus the offset. I am not trying to strip a common suffix as well. The prefix alone covers in-place edits and keeps the occurrence argument simple.

The edge cases are these. The split can fall mid-block, and the two files' blocks can differ in length, so each step takes the minimum of both block sizes and the remaining shared count. A repeated ID can sit on both sides of the split. One file can simply run longer or shorter than the other after agreeing throughout.

The tests should pin all of this down. Small match cases: a changed record inside the prefix followed by a swap after it; a repeated ID 5 whose second occurrence moves past the split and must still pair with old index 1; extra trailing records reported as added; missing trailing records reported as removed, with a change in the prefix still reported. A large test of 300000 records, read in blocks, with one record inserted at 200003 and every 97th record changed. It should show index pairing before the insert, pairing one place back after it, the insert as the only addition, and no removals.